Today zvk query accepts only one -name, and a query made of a plain word has to be written as a full predicate. It has no way to filter by recent modification, no NUL-separated output, no way to fail when nothing matches, and no -h help. Each command also keeps its own hand-written usage text. The wanted outcome is a query command that is friendlier for scripts and everyday use, with help and option names that come from one place.

The query request header holds a single optional name, a predicate, attributes, sort keys, a group, an interval and three flags. It declares a hand-written kQueryUsage string. The top-level command list and the predicate command also carry their own usage strings, so the text each one prints can drift from what it actually parses. I want option names and usage to come from a shared option table, the one that commandSpecs and commandUsage read from. That means kQueryUsage goes, and the header comment should point at the table. For the request itself: names becomes a vector, because repeated -name should each apply. I also add modifiedAfter for -newer and -changed-within, plus nulTerminated for -0, failOnEmpty, and help.

-changed-within counts back from "now". So parseQueryRequest takes now as a parameter instead of reading the clock inside, which keeps parsing deterministic and testable. A bare predicate word should search names, and isBareWord has to refuse anything a real predicate needs: operators, quotes, parentheses. Otherwise an ordinary predicate gets misread as a name search. Results without -sort now come back in search order, so the tests compare sorted lines. Tests should also pin down repeated -name, the bare-word boundary, -changed-within against a fixed now, and -h succeeding without a predicate.